A preset file in the user preset folder whose name contains a backslash, which is a legal file name on this platform, does not show up in the user preset listing. Every regular preset file in that folder should be listed, in the usual case-insensitive order.

getUserPresetFiles walks the text names from textNamesIn and turns each one into a file through directChildOf. That helper is probably stricter than this loop needs, or reinterprets a backslash, so a name such as back\slash.vlpreset gets dropped before hasPresetExtension and isRegularFile ever see it. A name from a directory listing never holds the platform separator and is never "." or "..". So I can build the path directly: the folder's full path name, the separator string, and the name. I won't try to loosen directChildOf, because other callers may rely on its checks. I'll add a comment in the loop that records why the direct join is sound.

The listing test should create the backslash name through writeByteNamedFile, so it exists as a single entry. It should then expect that name in the sorted result between b.vlpreset and x.VLPRESET. The directory named dir.vlpreset and the preset inside the sub folder must still stay out of the listing.